The work folder's name is checked once and then used again by name for every file it writes, every run directory it makes and removes, and every sweep. If that name is pointed elsewhere after the check, for example replaced by a link to another user's folder, our files land in a folder nobody checked. Writes, atomic replacements, and moving a finished file out of a run directory into the work folder should all land in the folder that was checked, and the reported path should say where that is. A sweep should also stop creating the work folder when none exists.

Today `ensure()` runs `makePrivatePath` and then `isSafeDirectory`, which `lstat`s the path and judges the mode and owner. After that, everything works from the name again. `openForWrite` calls `openNoFollow` on `filePath(name)`. `createRunDir` hands a path template to `mkdtemp`. `sweepDeadRunDirs` opens `m_path` without `O_NOFOLLOW` and lists it through `QDir` by name. `removeRunDir` opens the parent by name too. So the check and the use are separate lookups of the same string, and whatever has the name at the moment of use is what gets written. `sweepDeadRunDirs` also starts with `ensure()`, so merely looking for dead runs creates the folder and its parents.

Re-running `isSafeDirectory` just before each use would still leave a gap between the check and the use. The fix I want is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and check that descriptor with `fstat`. I then keep the descriptor in the object, in a `shared_ptr<UniqueFd>` so copies share it, and do all later work relative to it. File opens become `openat`, run directories `mkdirat`, sweeps `fstatat`/`fdopendir`, and removals go through `removeTreeAt(fd(), …)`. The mode and owner test moves into one `unsafetyOf` helper, shared by `isSafeDirectory` and the new `openChecked`. `openNoFollow` becomes a thin wrapper over an `openNoFollowAt` that takes a directory descriptor.

`mkdtemp` only takes paths, so I generate the random suffix myself from `QRandomGenerator::system()` with the same length as before (`kRunDirRandomChars`). I call `mkdirat` and retry on `EEXIST`, raising the attempt count from 8 to 64 since collisions now also go through that loop. The sweep lists the folder through a `dup` of the held descriptor. Because the dup shares the file offset, I `rewinddir` before reading. Moving a finished file out of a run directory uses `renameat` from the run's lock descriptor (looked up with `runLockOf`) into the held folder, so the name is never resolved through the filesystem path.

Edge cases come next. A held descriptor whose folder was removed (`st_nlink == 0`), or that no longer passes `unsafetyOf`, is dropped and the folder is reopened by name. When `open` fails with `ENOENT` the reason is a new `Missing`, and a new `openExisting()` lets the sweep and `removeRunDir` avoid creating anything. `removeRunDir` should still release its run lock when the folder cannot be opened. When `open` fails for another reason, such as a symlink with `O_NOFOLLOW`, I `lstat` the name so the refusal can still say "is a symbolic link" rather than just "cannot open". Since directory listing order is arbitrary, the sweep's result is sorted.

Callers also need the folder's real location. `heldPath()` returns `m_path` while the name still leads to the held inode (same `st_dev`/`st_ino`). Otherwise it reads the target of `/proc/self/fd/N`. `AtomicFile` needs a constructor taking a `WorkDir` so it creates its temporary file and renames relative to a duplicate of the descriptor, and its target path should come from `heldPath()`. For tests, a checked hook runs right after a successful check when `QUILLON_TESTING` is defined, so a test can swap the name at exactly the right moment.

The tests should cover two things. First, a sweep on a missing folder returns nothing, creates no parent, and reports `Missing`. Second, for a plain write, an atomic replace and a move out of a run directory, the hook renames the folder and plants a link to another folder in its place. The test then checks that the file lands in the renamed, checked folder, that the other folder stays empty, that `heldPath()` names the checked folder, and that a fresh `WorkDir` on the same name refuses the link.